Cleaning up after a killed write deletes files that merely look like leftovers. A user's own "WizList.dat.backup" beside a numbered folder's list, or "Recovery1.hpf.backup" beside a recovery record, gets removed. Only the writer's genuine temporary files should be cleaned up, so users' backups must survive.

In LeftoverPattern, a leftover is currently any folder file name (the list, its .new or .pending, or a numbered .dat) followed by a dot and five to eight base-36 characters. "backup" is six lowercase letters, so it qualifies, and the recovery store's pattern has the same looseness. The writer gives its temporary files nothing distinctive, only a dot and random digits. Tightening the length or character class cannot fix this, because any real word fits. So I will have tempNameBeside insert a fixed mark, ".qvtmp", before the random suffix and make every cleanup pattern require it.

The suffix comes from 40 random bits written in base 36, so it can be shorter than five characters. The bound therefore becomes one to eight. Leftovers named the old way will no longer be recognised, which I accept. The recovery store's leftoverName and its entryList globs need the same mark. Tests should check that marked leftovers are removed and that a ".backup" file stays.